Ctrl+S is bound to "Save Map as...", so every save opens the file dialog, even for a map that already has its own file. That is slow and invites saving over the wrong file. Ctrl+S should save the edited map in place, and "Save Map as..." should stay available under a different shortcut. Help should also stop relying on a Landwright.chm file in the working directory, which fails with "Help file Landwright.chm not found! Your version not full." when the file is absent. F1 should still open help.

Right now buildMenus gives Ctrl+S to Savemapas1, and no action saves without a dialog. Help2Click builds a path to Landwright.chm in QDir::current(). If that file exists, it hands it to dialogs_.openWithSystem or to QDesktopServices. Otherwise it reports "[sHelpfile]". The test MissingHelpFileIsReported pins this chm behaviour, and the shortcut test expects Ctrl+S on Savemapas1.

I am adding a Savemap1 action on Ctrl+S that calls a saveMap() method, and moving Savemapas1 to Ctrl+Shift+S. I could have made Save-as skip the dialog when a filename is known. I am not doing that, because a separate action keeps "Save as" always asking for a name. saveMap() still has to fall back to the dialog in three cases: a new map, a recovered map without a file of its own, and a different map being shown instead of the edited one. Texture lists get the same treatment: SaveTextures1 writes the list to its own file and starts disabled like its siblings.

Help moves into MainForm_Editing.cpp as an in-app help window created on first use. This makes the chm lookup, the QDesktopServices include and the missing-file test obsolete, so I delete that test instead of adapting it. In this test file, the shortcut check should now expect Ctrl+S on Savemap1, and the F1 assertion on Help2 stays. Save-in-place from the shortcut and the dialog fallback for a fileless map probably deserve their own tests too.